The durability tests only ever save to a plain file. Nothing checks what happens when the target is a symbolic link. A save through a link should replace the file the link points to and leave the link in place. Every failing call along that path must still leave the old text whole, show the reason and keep the document modified. Leftover cleanup is not tested for a folder that cannot be opened; it should then remove nothing. Finally, these tests should call the document writer through the shared test helpers and not copy small helpers of their own.

Today `EachFailingCallLeavesTheTargetWhole` runs twice, once with `unnamed` true and once false, and both runs save to `temp.path("doc")`. It records the calls of a clean save, then fails each one in turn and checks the message, the `modified` flag, the file's bytes, and that the folder holds only `doc`. The named-temp run therefore covers the same plain target as the unnamed run, apart from how the temporary file is made. A save that goes through a link is untested, and that is the case where the replacer has to resolve where the real file lives.

I'll make the named run save to a link. In that pass the target is `link`, a symlink created with `symlink("doc", ...)` and asserted to succeed, and the expected folder contents become `doc` and `link`. The result is read back through `target`, so the read follows the link to `doc`. Checking both names keeps a stray temporary out and ensures the link itself is not removed. The header comment should say that the named temporary file is used for a target reached through a link. I'm not sure the writer itself picks the named path because of the link, or whether the watched calls force it; that needs a look before I word the comment exactly.

Resolving a link brings in new calls, and some of them must not count as failed saves. `path stat proc` belongs with the O_TMPFILE fallback: if the means to name an unnamed file are missing, a named file is used, so that failure joins `open unnamed temp` in the skip list. `name stat target` is also called after the rename. If it fails there, the file is already in place and simply keeps the state it had before the rename, so I skip it only when its index is past `rename`. Earlier occurrences still have to fail the save cleanly.

A skip list can quietly hide a path that never ran, so after the loop I check that `path stat target`, `name stat target` and `access target` each occurred at least once. I also check `readlink`: it should occur exactly once in the link run and never in the plain run. That makes sure the link branch really runs and that a plain file is not resolved needlessly.

In `OnlyThoseOfDeadProcessesOfThisUserGo` I add a step before the real cleanup. With `open folder` failing, `removeLeftovers` must return an empty result and leave the folder listing exactly as it was. The real call then runs as before, so the existing expectations still cover what gets removed. The forked writer in that test switches to the shared `writeDocumentTo(editor, target)`.

The shared support header changes name, so the include changes with it. I also drop the local `message` helper and take it, probably, from the session input support header. The helper files disagree today: one returns "" and another "(no message)" when nothing is pending. Here the compared texts are always real messages, but I should confirm which form the shared one returns. The other suites get the same include and helper changes. In the load/save suite, the test that checked a write clears `changed` and `autosavePending` must now expect both to stay set, because a written file no longer decides the flags.